Copying a file over an existing one can write the new contents through a link at the destination. Under Wine, a symbolic link to a file is not even reported as a link, so the data lands in whatever the link leads to. If the copy fails partway, the old destination can also be left half-written. An overwriting copy should never write through a link at the destination, and a failed copy should leave the old file as it was.

Today `CopyOne` is a single `CopyFileW` call. `overwrite` only decides whether the call fails when the target exists. When it overwrites, `CopyFileW` opens the existing target and writes into it. That means it follows a link standing there, and a failure midway damages the file in place. Checking `FILE_ATTRIBUTE_REPARSE_POINT` on the target catches links that announce themselves, so I refuse those with `AccessDenied`. That check alone is not enough, because Wine does not set the attribute for a file symlink.

So for any other existing target, I copy to a sibling named target plus ".zel-new" and then `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move replaces the directory entry, including an unreported link, instead of writing through it. The old file stays whole until that moment. A stale staged file from an earlier run is deleted first, and the staged copy is removed again if the move fails. When the target is missing, I copy with fail-if-exists so a target created in between is not overwritten. When the target exists and `overwrite` is false, I return `AlreadyExists` directly.

Tests should pin down several cases: a link target is refused and the file it points to is unchanged; an existing target without overwrite gives `AlreadyExists`; and a failed move leaves the original contents with no staged file behind.